Online seats are coming, where a referee keeps the campaign and each machine plays one fellowship from a copy of it. The campaign screen still behaves as if every fellowship sits at one machine. It decides whose turn is the computer's by the local human flags. It hands the machine over between players. The outcome of a deed can swallow lines the referee played after it. The computer-turn panel names the acting fellowship and offers pause and speed. Online, the screen should treat every turn but the seat's own as someone else's, never hand over, keep outcomes to the deed alone, and say it is waiting.

ComputerActing decides whether the campaign screen shows the computer's turn. Today it looks at the battle's attacker and defender through G.Human, then at the town and at AwaitsPlayer. For an online seat those local flags mean nothing. The other fellowships are people at other machines, and only the seat's own fellowship is ours to play. So right after the replay and finished-game checks, I return !OnlineYours() whenever OnlineSeat() is true. Everything that is not this seat's decision then shows the waiting panel. I keep the check after the Finished() test so a finished online game still reads as nobody acting.

KeepOutcome copies every log line noted since NotedBefore into Seat.Outcome. Offline that is exactly the deed's consequences. Online, Decide takes up whatever campaign the referee answers with, and the referee has probably played other fellowships' turns on past our deed before we see it. I walk the fresh lines and stop at the first one whose attribution names a fellowship other than Decider. Lines attributed to no fellowship (Fellowship 0 or less) stay, since they are probably the deed's own narration. I break instead of skipping, because everything after another fellowship's line belongs to later turns. If nothing survives, the existing fallback to NamedLeads(Result) still applies. This relies on G.Attributions lining up index for index with G.Log, which I should confirm.

CheckHandOver shows the hand-over screen when a new human turn starts. An online seat belongs to one person, so it returns early under OnlineSeat() in the same way it already does for Watching().

DrawComputerTurn currently names the acting fellowship and province, or says the month is ending. Online, the useful message is who we are waiting for, or that the referee is out of reach, and OnlineWaiting() supplies that text. The pause and speed keys control the local computer's pace, which the referee sets online, so I skip those panel keys when OnlineSeat() is true. Their handlers may still need a guard against key bindings, which I will check. The portrait and banner still come from G.Faction(). Online that is whoever the copy says is acting, which is acceptable.

Tests should pin down several things. With an online seat, ComputerActing is true on another fellowship's turn even when the local human flags say otherwise, and false on our own. KeepOutcome, given log lines attributed to Decider, then to 0, then to another fellowship, keeps the first two and stops at the third. With no kept lines it falls back to the result text. CheckHandOver never switches to the hand-over screen online. The computer-turn panel online shows the waiting text and no Pause or Speed button. Offline behaviour must stay as it is.